The gallery, which renders screenshots of each window, captures the wrong content for two entries. The TEnvironment.N entries should each show their own tab, but showing the dialog switches it back to whatever tab it was last left on. The TSetIPPBXDetail entry opens with no router kind chosen, so its capture shows an empty page. Each entry should display the page it is named for.

EnvironmentPage creates a TEnvironment, looks up the "pgctlEnvironment" tab widget and calls setCurrentIndex(page) straight away. Showing the dialog then opens the page it was last left on, probably through restore logic in the dialog's show handling, so my early index is overwritten. I could add a page parameter to TEnvironment or turn off the restore, but that would change the real dialog just to suit the gallery. A zero-delay QTimer::singleShot parented to the tabs runs after the show event, so my index wins. Because the timer's context is tabs, it does not fire if the dialog is destroyed first. One thing to check is that the gallery lets the event loop run between showing a window and grabbing it. Otherwise the queued call lands after the capture.

For TSetIPPBXDetail I call its ShowKindPage with the kind name "光回線ルーター" and 211 before returning it. I still need to confirm what 211 means as an argument. A check should confirm that each TEnvironment.N capture has tab N−1 current, and that the IPPBX capture shows the router page rather than an empty one.